The calculator window tests carry their own setup and teardown. That covers creating a temporary program folder, installing an error-box handler that records titles and texts, arming a watchdog that closes unexpected modal dialogs, and constructing, showing and waiting for the window. Other window-level test classes need the same scaffolding. Today each one would have to copy it, and the copies would drift apart. I want this lifecycle to live in one shared place that any window test can reuse. CalcWindowTest should keep behaving exactly as it does now: same folder, same error-box capture, same failure when an unintercepted dialog appears.

Right now CalcWindowTest owns several members: folder_ (a ProgramTestFolder), window_ (a CalculatorWindow), watchdog_ (a ModalCloser built with 200), and errorBoxes_ and errorTitle_. Its init() builds the folder and checks IsValid, clears the captured boxes, installs the SetErrorBoxHandler lambda and arms the watchdog. Its cleanup() resets the window, verifies that watchdog_->opened is empty, then resets the watchdog, clears the handler and drops the folder, in that order. Start() optionally writes "pivella.Ini", constructs the window from folder_->Context(), shows it and waits for exposure. None of this depends on the calculator tests themselves, so it is the part worth sharing.

I plan to move it into a WindowFixture that CalcWindowTest inherits privately next to QObject. A non-QObject base is fine alongside Q_OBJECT as long as QObject comes first. The fixture keeps the same member names (folder_, window_, errorBoxes_, errorTitle_), so the helpers such as IniPath and Button, and the test bodies, can go on using them unchanged. I'll check that they really don't need edits. I don't want the QVERIFY macros inside the fixture, because they only work in a test slot that returns void. So SetUpWindowTest and TearDownWindowTest return bool, and the slots wrap them in QVERIFY and QVERIFY2, keeping the message "an unexpected modal dialog appeared". StartWindow replaces the body of Start, and Start stays as a thin wrapper so callers don't change.

The teardown order matters. The window has to go before the watchdog check, and the handler has to be cleared before the folder is released. The fixture should also finish cleaning up even when the dialog check fails. The existing suite is the test here: it should pass unchanged, and a stray modal dialog should still fail cleanup.